The default login constants and the maker's site and changelog page table sit directly in the top-level vx namespace, next to unrelated code. Move them into the model layer's nested namespace so the project's layering is visible in names and top-level vx stays uncluttered.

This header declares DEFAULT_USERNAME, DEFAULT_PASSWORD, the maker's web site and firmware server values, and the CHANGELOG_PAGES table with its ChangelogPage entries, all inside plain namespace vx across two blocks. They are model data, so I want both blocks to open and close as namespace vx::model, using the C++17 nested-namespace form. The declarations and values stay as they are. I prefer renaming the namespace over adding using-declarations or aliases in vx, because aliases would keep the old names reachable and hide any caller I fail to update.

The cost is that every user of these names outside vx::model now fails to compile until it qualifies them as model::… or vx::model::…. I still need to check the window code that reads CHANGELOG_PAGES and whatever code fills in the default login, and update each one. Code already inside vx::model resolves the names without change. The compiler is the main check here. A small test could confirm that vx::model::DEFAULT_USERNAME equals "admin" and that the pelto changelog entry is still found.